The installer's tab bar fills the first three places with blank tabs that show no title and cannot be chosen. Only the download manager and settings work, and a tablet gets the phone's screens. The store's recommendations, its top list and the installed apps should appear in those places, and a tablet should show its own installed list and manager view.

Right now makeInstallerTabs ignores the idiom. It pushes reserved tabs, which are disabled with no title, until the count reaches kInstallerManagerTab. Then it adds the manager and the settings. The header comment describes exactly this: up to five tabs, with reserved places before the manager. That behaviour was only a placeholder until the real screens existed. Now the store list controller, the installed apps controllers and the tablet manager are available, so I can list all five tabs directly. The phone and the tablet each get their own installed and manager screen.

The manager has to stay fourth, because the update badge is tied to kInstallerManagerTab. Its position in the list should be checked against that constant, preferably in a test. A test should also confirm that the idiom picks the tablet controllers on Pad, and that every tab is enabled and titled. Tab titles now come from each screen's title inside underBar, so the manager's separate tab title assignment goes away. I also need to rewrite the header comment so it no longer mentions reserved tabs.